The original view cannot show a picture laid over the photo, so users cannot see or place an "Add Image on Top" overlay before committing it. Users want to see the overlay blended live inside a frame they can drag and resize, with its transparency shown, before "Put Image" makes it permanent.

Today CBmpWnd holds four trackers: crop on the original view and three light frames on the destination view. FrameShown maps 0 to crop and 1..3 to lights, and paintEvent just stretches m_bitmap to the view. Nothing carries an overlay picture or a transparency value, so the view cannot draw a placement preview. I'll add a fifth tracker for the placement frame and a SetOverlay(overlay, frame, transparency) entry point. It binds the tracker to a rect the dialog owns and keeps non-owning pointers, so the dialog's transparency slider and frame stay the single source of truth. Passing nullptr hides the overlay.

Frame 4 shows only on the Original role, and only when both an overlay and a bound rect exist. Painting must blend at view scale the same way the final put does. Hit-testing should try the placement frame first because it lies on top. Dragging it must not recompute fractions or call OnFrameChanged, since it affects only the drawing. A test should drive Tracker(4) and check FrameShown(4) across roles and the nullptr overlay.